The workbook benchmark only measures the language import against three workbooks, and only its memory and wall time. The reader now has its own limits, but nothing shows what hostile workbooks cost it: very deep nesting, huge instructions or comments, UTF-16 parts, masses of empty elements or many different element names. I want the benchmark to read each such workbook both through the language import and through the reader with its default limits. It should report peak memory above the process's starting point and the CPU time spent, against a bound of 100 MB and 5 s, so a regression is visible.

Today the benchmark builds three workbooks: the 62 MB bomb, the sparse A1/A1048576 sheet and the 440,001-row real workbook. Each one is measured in a fresh child process started with --measure. That child runs CExcelIO::ImportLanguageTable and prints VmHWM minus VmRSS from /proc/self/status, plus wall time from QElapsedTimer. WritePackage takes the sheet rows as one QByteArray and hands it to zip_source_buffer. So the whole unpacked sheet sits in the generating process: 62 MB for the bomb already. The new workbooks I want are hundreds of megabytes unpacked: a 400 MB processing instruction and 512 MB of empty elements. Building those in memory is not workable.

So I will make the parts generated on demand. A small Repeated structure describes a part as a head, a unit repeated count times, and a tail. It serves bytes from a read position. A zip_source_function callback handles OPEN (rewind), READ, STAT (the exact size), CLOSE and FREE. On FREE it deletes the part. Ownership needs care. If zip_source_function fails I delete the part myself. If zip_file_add fails, zip_source_free goes through FREE and deletes it. A missing shared-strings part is simply skipped. With an empty unit and a count of zero, the body range is empty, so the modulo by unit.size() is never reached. That lets the same type serve fixed parts through a Whole helper. The one part still built in full is the list of 3 million distinct names, about 33 MB, which is acceptable.

The new cases are these. Ten million nested elements in a cell, and again inside a shared-strings item. A 400 MB instruction with a '<' every 100 bytes. A UTF-16 sheet with a BOM and a 200-million-character comment. 524,279 TRUE cells. 512 MB of empty elements. 3 million different element names. The names case matters because libxml2's dictionary slows down as it grows; left unchecked, that case takes minutes. The reader is probably moving from pugixml to a streaming part parser with limits on depth, attributes and distinct names. The benchmark should therefore exercise the reader directly too, not just the import that sits on it. MeasureHere gains a "how" argument: "import" runs the language import, and "reader" runs CXlsxReader::Open and ReadSheet(0), reporting cell count or ErrorString. Measure runs both in turn, so main's argument count goes from 4 to 5.

Time should be CPU rather than wall time. The cost being bounded is work done by the station, and 5 s of CPU is the stated bound. I take the difference of getrusage(RUSAGE_SELF) before and after, summing user and system. I could also read the peak from ru_maxrss, which looks tidier. But Linux carries ru_maxrss over fork and exec, so a fresh child would report its parent's peak. The peak therefore stays on VmHWM from /proc/self/status, and I will say so in a comment there.

The rest is bookkeeping. Refusal messages contain the full temporary path, so I replace it with the file name to keep the columns readable. A column header goes above the rows. If a child dies or exits nonzero, for example killed for running out of memory, that must show as a line rather than a silent gap. Each workbook is removed after measuring, because several are large archives and the folder may be a user-given one. Return values fold through a small Made helper.

This is a benchmark, not a test. The pass criteria live in the reader tests and the flow tests, which probably hold small versions of these same workbooks: deep nesting, too many attributes, too many distinct names, a document type declaration, a UTF-16 part. Those tests should pin down that each case is refused with its named reason, or read correctly. The benchmark's job is to show, at full size, that every row stays under 100 MB and 5 s of CPU.